The simulator's terminal view draws each custom character as a single block symbol, and it decides which cells are bar-graph cells by guessing from their shape. That guess is kept separately from the code that actually builds the bar glyphs, so the two can drift apart. Then a real bar cell may be shown as a rough quadrant approximation, or an unrelated custom glyph that happens to look like a fill may be shown as a bar. I want bar cells recognised as exactly the glyphs the bar graph produces, so the terminal view stays faithful to the module.

Right now `blockFor` checks for the all-on glyph first. If every row is equal, it uses `edgeFill` to read the lit columns from the left or the right. Otherwise it uses `bottomFill` to count full rows from the bottom. Anything else falls through to `quadrants`, which lights a quarter when at least a third of its twelve dots are on. These helpers describe what a bar glyph probably looks like, but they are an independent description. Nothing ties them to the glyphs the bar code uploads to the slots.

That independence is the problem. If the bar glyphs ever differ from "every row identical" or "solid rows from the bottom, blank above", the real bar cells fail the shape test and come out as quadrant blobs. The opposite also happens: any user-defined glyph that satisfies the shape test is drawn as a bar, even though it has nothing to do with a bar. `bottomFill` also hard-codes row index 7 while bounding its loop with `proto::kGlyphRows`, which is another way the two could drift. I could tighten the heuristics. But the bar code already knows its own glyphs, and comparing against them is both exact and self-maintaining.

So I'll build the tables once from the bar-graph header, as function-local statics: `horizontalBarGlyphs()` and `verticalBarGlyphs()`. I'll compare the glyph for equality against each slot. For horizontal bars, `lit` runs from 1 to `kGlyphColumns - 1`. At each count I check the from-left slot (offset `lit - 1` from its base) and then the from-right slot. The mappings stay as they are today: from-left goes to the eighths string "▎▍▋▊", and from-right gives "▕" for one or two columns and "▐" otherwise. For vertical bars, `lit` runs from 1 to `proto::kGlyphRows - 1` against the from-bottom slots and indexes "▁▂▃▄▅▆▇". The full cell still goes to "█" before any table lookup, because the bars use the module's solid-block code for full cells rather than a slot. After this, `edgeFill`, `bottomFill` and `allRowsEqual` have no callers, so they go.

The file-local `dot` helper reads one dot from a glyph row. That is generic glyph knowledge, so it belongs next to `kGlyphColumns` in the shared glyph header as a constexpr `dotLit`. `quadrants` and `dotArt` then call it instead of a private copy. The shift and mask stay the same, so their output does not change. I'll include the bar-graph header here. I also need to check that the slot-offset constants and the table functions are declared there with the names I'm using, and that the table type matches `sim::GlyphTable`.

There are a few edge cases. The table lookups only cover partial fills, never zero or full. An empty glyph therefore still goes to `quadrants`, and a full glyph is caught by the earlier all-on check. If a from-left and a from-right glyph with the same count were ever identical, the from-left match would win because it is tested first at each count. The tables are built once per process. That is fine as long as the builders are pure, which I should confirm. Any glyph outside the bar set, even one that looks almost like a bar, now always gets the quadrant approximation. That is the intended behaviour.

A test should take every entry of the horizontal and vertical tables at the slots these loops visit and assert the expected symbol for each fill count. The from-right cases should split at two columns. It should also cover the all-on glyph, and a hand-made glyph that resembles a bar but differs by one dot, which must fall through to `quadrants`. A quick check that `dotArt` output is unchanged for a known glyph would confirm the helper move didn't alter anything.